Pressing Ctrl-C in the terminal the monitor was started from does not shut it down the way the session ending it does. A SIGTERM or SIGHUP saves the readings kept since the last save, sets the head's clock, logs the close and exits normally. SIGINT should close the monitor the same way, so a user who runs it from a shell and interrupts it loses no readings and leaves the head's clock set. The program-level shutdown test should check this for both signals, not only SIGTERM.

TerminationSignals, by default, installs handlers for SIGTERM and SIGHUP. A handler does nothing but write to a self-pipe, and the signal then reaches the main thread as a Qt signal, where the monitor saves and closes. SIGINT is not in that default list, so Ctrl-C probably takes the default disposition and kills the process at once, with no save and no set-date. The fix is to add SIGINT to the default vector. Name() needs to answer "SIGINT" for it too, because the close is logged as "saving datas (<name>)".

I could install a separate SIGINT handler somewhere in main, but that would duplicate the self-pipe path and the restoring of old handlers. Widening the default keeps one route for every terminating signal and one log format.

In the program-level test file, ProgramShutdown has a single SIGTERM test that calls m_program.terminate(). QProcess has no way to send SIGINT, so I turn the test into a parameterised ProgramEndedBySignal suite over SIGTERM and SIGINT. It sends the signal with ::kill to m_program.processId(), which needs csignal and the TerminationSignals header. The log text it expects is built from TerminationSignals::Name(signal), so the test checks the same name the program logs, and I use that name for the instance names too. The test rename and the variable rename from terminated to signalled follow from this. The checks stay as they are: a normal exit with code 0, at least 3 stored points, exactly one SetDate request since the signal, "Thread set date complete" in the log, and "Data saved" exactly once.

The unit test for TerminationSignals should also raise SIGINT and expect three signals received, sorted as SIGHUP, SIGINT, SIGTERM. Raising SIGINT in the test process is only harmless if the handler is in place, and that is the point being checked. After the instance goes, the test still compares the previous handler with the restored one. I should check that nothing else in the project installs its own SIGINT handler or relies on Ctrl-C killing the process outright.